Several test files define file-scope helpers with generic names such as `file`, `key`, `token` and `Fixture` inside anonymous namespaces. These names can shadow local variables and parameters, and can clash when test sources are compiled together. The clipboard test's shared URL constant should get a name that says what it is, so it cannot collide with or shadow another `file`. The behaviour under test must stay exactly the same.

The clipboard test keeps one constant URL for "/home/u/a b.txt" in an anonymous namespace, next to the `gnome` and `kdeCut` format strings. The data-driven parsing test uses it to build the encoded line after "copy" or "cut". The same test passes it to `setUrls` when a URI list is wanted and compares the first parsed URL against it. `writesACopy` also uses it for its round trip through `FileClipboard::contents`. Its name is just `file`, which is about as generic as a name gets. Other tests use the same word for locals: the saved-tabs test has a local `const QString file` in `restoringChecksEachFolder`. Once such sources share a scope, or the compiler warns about shadowing, `file` becomes a hazard.

I am renaming it to `copiedFile` and leaving it where it is. That describes its role in the test and is unlikely to be reused. Moving it into the test class, or using a local in each slot, would also work. But the data function and two test slots all rely on the same value, so one namespace-level constant is still the simplest choice. Related tests get the same treatment: the saved-tabs `key` and `Fixture`, the LAN server `token` and `Fixture`, and the sealer `token`, whose helper parameters also share its name. I still need to check the remaining test files for similar generic names.

Nothing about behaviour changes, so the existing cases remain the check. Gnome copy and cut, with and without a URI list beside them, must give the same URL count and cut flag. `writesACopy` must still read back a single URL and report no cut. A clean build with shadowing warnings enabled confirms the rename is complete.